The benchmark that compares our `teste` endpoint with a bare cpp-httplib "hello" server only measures the library after tuning it: one thread per client and no cap on requests per kept-alive connection. Nobody can see how far that tuning moves the baseline, or how we compare with the library as most people ship it, with its defaults. I want the comparison reported against both the tuned library and the default one. The 0.8 target must still be judged against the tuned library only, and the header comment should say exactly which peer the target refers to.

Today `BM_Teste_ContraHttplib` holds one static `ServidorHttplib`. Its constructor always turns on TCP no-delay, raises `set_keep_alive_max_count` to a million and swaps `new_task_queue` for a 32-thread `ThreadPool`. The benchmark alternates half-second turns between our server and that one, with 16 clients, then reports `nosso_req_s`, `httplib_req_s`, `razao` and `nucleos_separados`. When the connection is kept alive, it labels the run "meta atingida" or "META NÃO ATINGIDA" depending on whether the ratio is at least 0.8. The only argument is `mantida`. So there is one ratio, always against the tuned library, and the comment calls the library's defaults (8 threads, 5 requests per connection) something to avoid, not something to measure.

I want the defaults as a second reference point. With 16 kept-alive clients, 8 threads and a close after every 5 requests probably hurt the library a lot, so a ratio against it says something different from the target. My plan is to give `ServidorHttplib` an explicit `bool ajustado`. The constructor always sets no-delay, but it raises the keep-alive cap and swaps the thread pool only when `ajustado` is true. TCP no-delay stays in both variants. I am comparing the library's threading and keep-alive defaults, not its Nagle behaviour, and no-delay keeps small replies from stalling on delayed ACKs, so I leave it on.

Another option is two separate benchmark functions. A second argument is simpler, though, because the turn-taking loop and the counters stay shared. I will register with `ArgNames({"mantida", "httplib_ajustado"})` and `ArgsProduct({{1, 0}, {1, 0}})`, keeping `Iterations(1)` and `UseRealTime()`. That gives four runs. Inside the function I keep two function-local statics, `ajustado(true)` and `padrao(false)`, and bind a reference by `state.range(1)`. Both servers come up on the first call and stay up, each on its own port from `bind_to_any_port`. Keeping them static also means the default server is not torn down between the kept-alive run and the new-connection run.

The label is the edge case. The target is defined against the tuned peer, so a run against the defaults must not print "meta atingida" or its opposite. Otherwise someone could read a pass against a weakened baseline as the target being met. I will set the label only when `mantida` and `state.range(1) != 0`. The `razao` counter is still reported for every combination, since that is the point of adding the default variant. The new-connection runs stay unlabelled, as they are today.

The comments need updating too. The file header has to name the run that judges the target, `BM_Teste_ContraHttplib/mantida:1/httplib_ajustado:1`, describe the tuned peer (no-delay, a thread per client, no cap on kept-alive requests), and note that `httplib_ajustado:0` is the library with its defaults. The class comment should describe both modes and warn that a ratio against the defaults is not a ratio against the tuned library. The benchmark's own comment should explain the second argument. Anything that filters benchmark names by the old `mantida:1` suffix, such as scripts or docs, probably needs a look, because the name now carries a second part.

To check it, I will run the benchmark and confirm four rows appear with the expected names. Only `mantida:1/httplib_ajustado:1` should carry a label. I would expect `httplib_req_s` to come out lower in the default kept-alive row than in the tuned one. If it doesn't, it is worth checking that `ajustado` really reaches the constructor.